Changes to the answers in the main window cannot be taken back. Users want Edit > Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) that step back and forth through every change to the record, with each menu item naming the step it affects. This matters because a misclick, a wrong paste into the code line or a clear can wipe out answers the user cannot get back.

Today the main window's constructor creates the pool, installs keys, labels the controls, fills the category list and gives it focus. Nothing keeps earlier states of the record. I plan to keep the history in its own file. It will be built early in the constructor, next to CreatePool, so the actions exist before anything is wired up. Recording will only begin after FillCategoryList and the initial focus, so that filling the page at start-up is not counted as a step the user could undo. I'll store the whole record before and after each step rather than per-field deltas, because changes come from many places (page controls, code line, replace-all) and snapshots keep undo simple.

Typing in the age field should not produce one step per keystroke. Consecutive edits will merge into one step keyed by a typing-run counter. Today eventFilter watches FocusOut but not the age field's FocusIn, and the age field does not install the filter. So I'll install the filter on m_ageField and bump m_ageTypingRun on each FocusIn. Typing after the field regains focus then starts a new step. A run that ends where it began becomes obsolete. Tests should pin down both cases: two separate focus visits give two undo steps, and typing then erasing back to the start leaves no step.